The shared test helpers (record, Record, catalogueText, MemoryFileSystem) sit in a namespace called testing inside qrn. Inside qrn that name hides Google Test's own testing namespace. Please rename the helpers' namespace so the two can no longer be confused, and keep every test passing unchanged.

The test files open namespace qrn and pull in helpers with using testing::record and using testing::catalogueText. They also write types as testing::Record and testing::MemoryFileSystem. Inside qrn, an unqualified testing:: finds qrn::testing first, so the fixtures have to spell the base class ::testing::Test. Any Google Test matcher or utility written as testing::Something would probably look in the wrong namespace and fail to compile. One option is to keep the name and always qualify Google Test with a leading ::, but that is easy to forget. It also leaves the trap in place for the next test. Renaming the helpers to test removes the clash at its source.

The helper header and its definitions have to move to the new name. So does every test file that names them. That includes the age filter and catalogue tests, and probably others that still need a look. Behaviour does not change. ClassThem's expectations and the 1001-record catalogue limit stay as they are. The proof is that everything builds and the existing tests still pass.